The personal import and the trust import each finish with the same hand-written completion sequence, and the completion message text is defined in more than one place. That copy is likely to drift. Both imports should end the same way, from a single shared definition.

After its status switch, `run` in the personal import does the following. It enables `cmdOK` when `done.lockFields.rows > 0` and closes the default `dao::Workspace`. It then shows `kTransferCompletedText` with `common::ProgramTitle`, reports `done.rowsLeftOut`, and raises an information box with `kLockFieldsNotTidiedText` if the lock fields were held elsewhere. The trust import's `present` repeats the same steps in the same order and keeps its own copy of the completion text. A shared texts header also declares `kTransferCompletedText`. A fix to one tail can easily be missed in the other.

I plan to move that tail into a single helper, `PresentTransferCompleted`, in `import/completion.h`. It takes the form, the lock-field result, the rows left out and the not-tidied text. Both imports call it, and I drop the now-unused text constants. Passing the not-tidied text as a parameter keeps each caller in charge of that wording. The step order must stay the same: enable the button, close the workspace, show the message, report skipped rows, then the warning. The workspace close should probably stay before any message box. A test should check that `cmdOK` is enabled only when rows is above zero, and that the extra message box appears only when `heldElsewhere` is set.